Several test files no longer match the project's formatting style. Some lines run past the column limit. For example, the for loop in GridPoints in the tare page test puts its body on the same long line. The continuation lines of the expected CSV bytes in the log export test are not aligned with the opening of QByteArray. Reformat these spots so the test sources pass the formatter check cleanly. The behaviour of the tests must not change.

In this file, GridPoints builds a list of "cell|cell" strings per row with a one-line for loop that goes past the column limit. In ExportCsv_quotesWhatASpreadsheetWouldSplit, the expected byte string continues over several adjacent literals that start at the EXPECT_EQ argument column rather than under the QByteArray( opening. The companion test files have the same kind of drift: long WaitUntil assertions with a trailing streamed message, initializer tables packed several entries per line, and chained .arg calls. So this is probably one pass of the formatter over the whole test tree, not hand edits.

The goal is only a layout change. I move the loop body to its own indented line and indent the concatenated string literals to line up inside the QByteArray call. I touch no tokens. Adjacent literals still join into the same bytes, including the BOM, the \r\n endings and the doubled quotes, so the expected CSV content is identical. I'll check that nothing inside the literals changes and that the suite builds and passes exactly as before. No new test is needed.